When an all-day appointment is sent as a meeting request, the iCalendar we generate gives its start and end as UTC instants at the sender's local midnights. A reader in another time zone then sees the event begin and end partway through a day, often spanning two days. Across a daylight-saving change the bounds can also be an hour off. A series's end and its skipped occurrences are given the same way. All-day meetings should come out as plain calendar dates, so every reader sees the same whole days whatever their zone. That includes the repeating rule, its last date and any left-out dates.

Today BuildMeetingICalendar reads the start and end (the proposed times for a counter-proposal, otherwise the whole start and end) and always writes DTSTART and DTEND as UTC text. RecurrenceLines works from the UTC start. It makes UNTIL and each EXDATE by taking the local day number of the pattern date and shifting DTSTART by whole days with instanceOn. For a timed meeting that is right, and the existing daylight-saving test relies on it. For an all-day meeting the stored values are the sender's local midnights. Writing them as instants ties the event to the sender's zone. The cause is simply that nothing in BuildMeetingICalendar reads the appointment's all-day flag, PidLidAppointmentSubType at 0x8215 in PSETID_Appointment.

So I read that flag next to the whole start and end, and only on that path; a counter-proposal keeps timed output. If it is set, I turn the start into its local date and the end into the last local date before it. The conversion code for date fields already needs exactly these two operations, and it is moving them into shared LocalDays helpers: LocalDateOf, LastLocalDateBefore, NextCalendarDate and LocalDayStart. Those use the offset in force on the date itself, not today's offset. I use the same helpers so both paths agree across clock changes. Subtracting a fixed day of ticks, as the old field code did, is wrong on a 23- or 25-hour day. DTEND;VALUE=DATE is exclusive, so it is the day after the last date. I take the later of the first and last date before stepping forward, which keeps an end at or before the start from producing an inverted range. If either conversion fails, I fall back to the timed output, and the flag passed on to the recurrence follows that.

For the series, UNTIL becomes the pattern end date written directly as YYYYMMDD. Skipped occurrences become EXDATE;VALUE=DATE with dates. The pattern's deleted-instance values are local wall-clock midnights, so converting the ticks with FileTimeToSystemTime and no zone shift gives the date. DayNumber and the UTC shifting stay for timed series. An occurrence that was changed rather than deleted is still skipped from EXDATE as before. A small DateValue formatter and a std::tie comparison for dates are all the new local code needs.

Edge cases need care. A start on the first day of summer time is one, like Sunday 30 March 2031 in a European zone, stored as 23:00 UTC the day before. The end of a multi-day event crossing the autumn change is another, stored an hour later than a naive offset. A malformed item whose end is not after its start is a third. Dates from the pattern must not pass through any zone conversion.

I also need to confirm that TryGetBoolProp leaves the flag false when the property is missing, so older items keep their timed output. The shared helpers must reject dates the zone cannot represent.

A test should build a request that starts on a spring-forward Sunday, repeats weekly until a later date and leaves one week out. It should check DTSTART 20310330 and DTEND 20310331, the expanded instances, and a single date-valued EXDATE. It should check that libical reports no errors. A second case, Friday to Sunday over the autumn change, should give 20311024 to 20311027.